The transport, parser and session tests have grown extra weight: one-use type aliases, a log capture that stores level and text as pairs, comments that wander, and table rows or assertions that repeat what neighbouring rows already pin down. One case is also weak: the file left behind with a wide mode holds short text, so it may not prove that it gets truncated. I want these tests trimmed so each expectation reads directly and each check earns its place, while the behaviour they guard stays pinned and the stale-file case shows truncation.

The suite declares `Args` as a vector of strings and uses it once, in the shell-characters test. It declares `LogLine` as a pair of level and text so that `capture_log` can record entries and the session-walk test can build the expected entry with a conditional. Neither alias adds meaning. Spelling out `std::vector<std::string>` in the one place `Args` is used is just as clear. For the log, I can store each entry as a single string, the level, a space, then the formatted text. The walk test then compares against a one-element vector, "3 Get AUTH Fail" on failure and "6 " plus the log prefix, the last link tried and a newline on success, with no temporary `said` variable. A short comment on `g_log` records the format.

The private-file test checks that `https_create_private_file` refuses a symlink, and then that `writeMulitpartHeader` on the same link returns 0 and leaves the victim holding "precious". The second check works through the public entry point and already shows the link is refused, so I am dropping the direct call. I should first make sure the header writer really reaches the same refusal path and does not refuse for some other reason. The stale-file half has a real weakness. "old content that is long" is only a couple of dozen bytes, and the header written over it may well be longer. In that case the final size would look right whether or not the file is truncated. Seeding the file with 200 'x' characters is probably longer than the header, so a missing truncation would show up as leftover bytes. The chmod to 0666 and the later stat on the mode stay as they are.

In the parsers test, the closing block also parses a "200 OK" answer into a null code pointer. That tests null-tolerance rather than the "nothing to read or nowhere to write" theme in the test's name, so I am taking it out and trimming the comment to match. The case table's comment gets tightened to one sentence covering the parser, answer, result, code and what the file it writes holds afterwards. Before I remove the null-pointer assertion, I should check whether that tolerance is pinned anywhere else or whether any caller relies on it.

The auth-answer table has rows that overlap. A non-numeric port and a missing port line sit next to the 65535 and 0 cases, which already show that a bad port gives `AUTH_NO_ANSWER`. "200 OK" sits next to "302 Moved Temporarily", and both expect `AUTH_NOT_REDIRECTED`. I am keeping one row of each kind plus the boundary rows: the accepted 15-character line with 65534, the 14-character id, the two-character host, and the leading blank. I want to make sure the parse of a port word or an absent line does not take a path that only those two rows cover. If it does, the rows stay.

The same tidying applies in neighbouring test files. The checkconf test can pass the sample path inline instead of through a local. The child-process helper can walk /proc with `std::filesystem::directory_iterator` instead of opendir and readdir, which removes the manual closedir. The identity fixture resets its cache in `device()` anyway, so its TearDown is not needed. The log fixture keeps only its TearDown reset. For each of these I need to confirm that no test depends on state left behind by a fixture without the hook.

Afterwards the tests should still pin the same things: shell characters stay inside their argument and the exit status comes back shifted, symlinks are refused without touching the target, a stale wide-mode file is narrowed and truncated, parsers leave or replace the output as tabulated, and the auth answer checks each line.